When the pools window opens with no pools registered, the "Não existe nenhum bolão cadastrado!" warning can appear before the window itself is visible on screen. The user should see the window, already at its natural size, behind the warning, so it is clear where the first pool will be added.

The test emptyPoolsWindowIsReadyForTheFirstPool installs a message service, builds a TForm_Jogos, and waits with whenModal for the QMessageBox. While the box is up it records the window size and the warning text, then clicks Ok. Afterwards it checks that the text begins with the expected message and that the size at that moment matched sizeHint(). A correct size says nothing about whether the window was actually shown, though. The warning could be raised from the constructor or before show, and then the box would sit alone on screen while the test still passes. So the test should also check that, while the box is open, the window has a native handle and that handle reports isExposed().

I test windowHandle() for null first, because an unshown widget may have none and the call would otherwise crash. I use isExposed() rather than isVisible(), since visibility only reflects the show flag and not whether the window really reached the screen. This needs the QWindow include. On an offscreen platform exposure probably still gets reported, but that needs a look. The window code itself probably has to change too, so that the warning is only raised once the window has been shown.